The simulated bench gives no way to see what happens on the boards' MDIO wires. When a bench file or environment variable names a VCD file, the boards' wires should be written there so they can be viewed as waveforms. An unwritable path should not stop the bench from working.

Today Bench::reset clears the faults, schedule, boards and transaction log. It then adds each described board and applies the faults. Nothing records the wires. The description now carries a waveformFile, filled from the bench file's "vcd" key or from an environment variable. So reset has to act on it. Any recorder from a previous reset has to be dropped along with the old boards. The new one must be created after the boards exist, because its probes attach to their wires. It must also exist before the faults are applied, probably so their effects are captured too.

I put creation in a recordWaveforms helper that gathers raw Board pointers. The recorder constructor can throw, for example when the file cannot be opened. I catch that, print the message to stderr with the mdiosim prefix, and flush. Throwing out of reset instead would leave a partly built bench over a missing picture. The member must be declared before boards, so the recorder is destroyed after them. A test should check that a bad path still leaves working boards.